The main window's view switching is fragile. The View menu's Day/Month/Year items and the toolbar's view buttons are separate controls whose checked states are copied across by hand after every switch, so they can drift apart. The day and year panels come back from the window as plain widgets that callers must cast. Start-up loads the calendar data before the splash and window have had a proper chance to paint, yet already reports itself started. I want one checked state per view shared by menu and toolbar, typed panel access, and a start-up flag that means the data are actually loaded.

Today the window keeps two arrays for the views. `viewMenuItems_` holds checkable View-menu items that call `ShowView` when triggered. `viewToggles_` holds the toolbar actions in the exclusive `viewGroup_`, whose `toggled` signal goes through `ViewTogglePressed` to `ShowView`. After each switch `ShowView` calls `SyncViewControls`, which sets every menu item's check and updates the toggles under a `QSignalBlocker` so they don't fire again. The menu items are not in any group, so nothing keeps them exclusive except that sync. Code that wants a view, such as the month grid's double-click or `GoToCommonDate`, reaches in and checks a toolbar toggle. That is two sources of truth and a re-entrancy guard holding them together.

The fix I want is a single checkable action per view in the exclusive group. Its menu text is "&Day" and the like, and its icon text is the toolbar label, so the menu shows one and the toolbar button the other. I'll build the actions first, before the menus and toolbar. The View menu then just adds the group's actions, and the toolbar adds the same actions and names the generated buttons `ssrDayView` and its siblings through `widgetForAction`. That keeps the existing object names findable. `toggled(true)` calls a new private `DisplayView`, which fills and raises the panel. The public `ShowView` checks the action when it is not already checked, so the group unchecks the others and `toggled` does the displaying. When the action is already checked, `ShowView` calls `DisplayView` directly, so asking for the current view redraws it. Clicking an already-checked menu item in an exclusive group fires no `toggled`, which is fine. `SyncViewControls` and `ViewTogglePressed` disappear.

The panels get real types: `YearPanel`, `MonthPanel`, `DayPanel`, built together in one place with their signals wired there. That lets me drop the `findChild("lblDay")` lookup for the window title and use the day panel's title directly. Year rendering moves onto the year panel, title colouring onto both panels, and the year panel's month, day and year-shown signals connect straight to the window. The helpers that lived in the hooks file (splash, about, note, print, export, feast resources) become thin calls into the views, print, appointment and resource modules. The local `WaitCursor` moves to a shared header. The header also needs the new accessors and the removed members, and anything else that called the old ones probably needs a look.

`ShowDay` has an edge case. The year panel's buttons can move the displayed month without rendering it, so the month grid may still hold another month. If `lastStartOfMonth` differs from `currentDate`, I render the calendar before filling the day panel, so the day's lines match the title.

For start-up, `RunStartUp` now shows the splash and stops the timer, then defers the data load with a zero-length single-shot timer. That replaces `processEvents`, and the splash and window paint on the next pass. That needs two flags. `startUpBegun_` guards against running twice. `startedUp_` becomes true only in the deferred step that loads the data and renders the month, which is what callers of `StartedUp` should be able to rely on.

Tests should pin down that each toolbar button's default action is the very action returned for that view, with the right button text. They should check that clicking the year button checks both it and the menu's year item and unchecks the month item, and that checking an action from code switches the view. The existing start-up test should still see the timer stopped and the month action checked once started. The wired-view tests should reach the panels through the typed accessors.